The dialog entry test has grown a long case table that repeats itself. Several rows only re-check a dialog's default values, or test one bad field that another row could cover as well. The window title and controls are checked only the first time each dialog kind appears, so a later case could open a dialog that looks wrong and still pass. I want a shorter table with the same coverage, with each row testing more than one thing, and with the displayed layout and values checked on every run. The test should be easier to read and harder to fool.

Today each row in `cases` builds a dialog with `Make`, runs it through `RunModal` with a `CModalCatcher`, types the given fields, presses Enter and then cancels. It checks the catcher's messages, the result code and the final state. The comparison of window title plus `Controls(*dialog)` against `kShown` is guarded by a `std::set<Kind> shown`, so it runs only for the first row of each kind. That guard is the reason the table carries rows with an empty `typed` string, such as `{kSnap, "", {}, 0, "2"}`. Those rows exist only to prove that the defaults come back unchanged. But the `kShown` comparison already covers the defaults, because the controls are listed with their values before anything is typed.

If I drop the guard and compare against `kShown` in every run, the `shown` set goes away and so does the `<set>` include. The empty-typed rows then add nothing, and I can remove them for the wire, snap, source, frequency and pattern dialogs. Every remaining row still opens a fresh dialog from `Make`, so its untouched layout should match `kShown` each time.

The other cut is to merge rows that test one thing into rows that already type several fields. The digits-only behaviour of Segments (1005) joins the main wire row: typing "-1.5e+x2" there should leave 152. The angle-of-zero check (1006:0) rides along with the `1e-999` and " +.5e1" row, which gives "5 0 7.9 0". For frequency, "14.2 MHz" in 1010 now sits with "0,05" in 1011, and the refusal must still land on 1011. "1.5" in 1009 replaces the "x" in the row that starts with "1010:y", and it still expects the integer message on 1009. For the pattern dialog, the out-of-range 1011:7 and 1017:3 replace the values in the two rows that also type "x" into 1012. This keeps the point that a range error in an earlier field is reported before the number error in 1012, while still hitting each limit from `digit`. I also drop the pattern row with "1011:1.5". I think the frequency row with "1009:1.5" covers the same check if both fields share one integer parser, and I still need to confirm that.

Running the dialog also changes shape. Instead of passing a lambda to `RunModal`, I register it with `catcher.OnDialog` and call `dialog->exec()` myself, which gives me the result code. Apart from the dropped guard, the lambda body stays the same: it records `given`, compares the layout, checks that IDOK has focus, types, presses Return, checks the selected focus field, and clicks IDCANCEL. I need to check that `OnDialog` fires for the top-level dialog and also for the message boxes the catcher collects, so that `Messages()` still gets filled. I should probably also check whether `RunModal` has any other callers before I stop using it here.

The comment above the test should mention that Segments takes only digits, since that now lives inside a merged row instead of a labelled one. I will shorten its last sentence and leave out the wavelength mention, even though the wavelength still shows in the frequency expectations.

The test should keep pinning down the same things. There is one message at most per run, and it names the first bad field in reading order, even when fields are typed out of order. That field ends up with its whole text selected. Given values are kept when a field is refused. Calculate reads the frequency fields up to the first bad one. On top of that, every run now checks the full title and control listing.